Read-ahead currently always starts a reader thread, and the announced reads go through it one at a time. Every prefetched block costs a thread hand-off between the scan and the kernel, and only one read is ever in flight. On devices that can queue direct reads themselves, the announced reads should be in flight together and run while the caller works, with no thread of ours in between. Devices that cannot queue should keep working as they do now. The bytes, ranges and order of reads that count must not change, and stopping read-ahead must still wait for every read that is writing into the caller's memory.

Today `startReadAhead()` sets `m_directAll` and spawns `worker()`. `prefetch()` only does anything while that thread is joinable: it builds a `Job` and pushes it under `m_lock` for the worker. `read()` calls `takeJob()`, which waits on `m_wake` until the matching job or a running one reaches `Done`. `endReadAhead()` tells the thread to quit and joins it. The thread is the only path to overlap, so one read is outstanding at a time, and each costs a wake-up and a hand-off. The device interface now gains `queueRead`/`awaitRead`, backed by io_uring on pinned memory. That lets the caller put several direct reads in flight itself.

I'm separating "reading ahead" from "a thread exists" with a `m_readAhead` flag. `startReadAhead()` only sets it, and `prefetch()`, `read()` and `readingAhead()` test it instead of `m_thread.joinable()`. In `prefetch()`, while no thread exists, I try `queueRead` when `at`, `len` and `dst` are all multiples of `m_block`. A misaligned request is treated as -EOPNOTSUPP without asking the device. On success the job keeps its ticket, is marked `Running`, and goes on `m_jobs` without the lock, because no other thread exists yet. On refusal I fall back to the thread for good. Before spawning it I settle every queued job, since the device serves one thread at a time. I considered keeping the thread and having it queue reads, but that leaves the hand-off I want gone. I also considered trying the queue on every prefetch even after the fallback, but then two threads would be using the device at once.

A new `settle()` awaits a ticket and clears it. If the device answers -EOPNOTSUPP, it reads the plain way through `deviceRead` with direct set. A short or negative result records `-r`, else `lastError()`, else EIO. Then it marks the job `Done`. `takeJob()` settles ticketed jobs inline instead of waiting on the condition variable, because only the caller's thread touches those. It still pops jobs that come before the requested one, so they must be settled too, not just dropped. `endReadAhead()` has to settle outstanding tickets first, because those reads write into the caller's memory until they end. After that it joins any thread, clears `m_jobs`, and resets `m_readAhead` so that a later start begins clean.

Other pieces move with this. The device wrapper that logs read errors must forward `queueRead`/`awaitRead` and note each result against its offset and count. When the answer is -EOPNOTSUPP it must skip the note, because the plain re-read through `readFrom` notes it. The header comments for `startReadAhead`, `endReadAhead` and the class description need rewording so they no longer promise a thread. `Job` needs a ticket field that defaults to 0.

A test should check several things:
- With a queuing device, `read()` returns the same bytes, ranges and statuses as without read-ahead.
- A misaligned prefetch after some queued ones settles those before the thread starts, and later reads still match.
- An -EOPNOTSUPP from `awaitRead` ends in a correct plain read.
- A short completion carries an error.
- `endReadAhead()` with tickets outstanding returns only after they are awaited.
- `readingAhead()` is true after `startReadAhead()` even when no thread was ever made.